When edits are kept for a device that has been unplugged and another device is still attached, the window shows the device chooser with nothing selected. It lists only the remaining device, so there is no visible sign of why the window is not moving on to it, or that unwritten changes are waiting for the lost device. The chooser should say so. It should show an entry naming the lost device's model and board and mentioning its unwritten changes, and that entry should be selected but not choosable. The real devices stay listed below it and can still be chosen.

Today showDeviceList clears the combo and adds one entry per element of m_devices, in order. Only after that does it compute `waiting`, which is true when edits are kept for a lost device, nothing is connected or being searched, and some device is still listed. `waiting` only forces the combo to be visible. selectConnectedDevice looks up m_strDevicePath in m_devices and sets the current index to that position, or to -1. onDeviceChosen treats the combo index directly as an index into m_devices. In the waiting state the chooser therefore shows a single remaining device with nothing selected. The user has no clue that the window is holding back, or for what.

I want a leading entry, "Waiting for %1 (board %2) with its unwritten changes", filled from m_kept->model and m_kept->board, and disabled so it cannot be picked. That breaks the assumption that combo row equals device index. I could offset everything by one when `waiting` holds, but that offset would have to be repeated in selection and in handling a choice, and it would be easy to get wrong. Instead I store each device's index in m_devices as the item data, and -1 for the waiting entry. selectConnectedDevice then uses findData on the device index, which is -1 when nothing matches, so it lands on the waiting entry when there is one. With no waiting entry, findData(-1) finds nothing and returns -1, so the combo stays unselected as it does now. To disable the entry I cast the combo's model to QStandardItemModel and disable item 0. QComboBox's default model is a QStandardItemModel, and I guard the cast anyway. `waiting` has to be computed before the items are added now, and the visibility logic keeps using it unchanged.

onDeviceChosen now receives a combo entry, so I rename its parameter to `entry` here and in the header declaration. It reads the item data to get the device index. If the entry is negative or the index is out of range (that covers the waiting entry's -1), it calls selectConnectedDevice and returns. That snaps the selection back rather than leaving the combo showing something stale. The disabled item should not normally be picked, so this is a backstop.

There are edge cases to keep in mind. When keyboard navigation or another path reselects, the Cancel branch of the kept-changes question must leave the waiting entry current. This holds if that path ends in selectConnectedDevice, which probably needs a check in dropKeptChanges' callers. Once the device comes back, or a search starts, `waiting` is false and the list goes back to plain devices.

The test editsKeptForALostDeviceWaitForIt should pin down several things. The entries should be exactly the waiting line followed by the remaining device. The chooser should be visible with currentIndex 0. After answering Cancel to the discard question, currentIndex should still be 0 and no request should go to the other device.